The test image helper for JPEG always encodes at quality 95 and only takes a pixel vector. The PSD test support therefore keeps its own libjpeg copy to make a quality-100 thumbnail from a span. The shared helper should accept any pixel span and a quality, so that copy can go.

Today JpegFile takes a const std::vector of pixels and hard-codes jpeg_set_quality to 95. JpegThumbnailResource in the PSD support duplicates the whole libjpeg compress loop. It does so only because it needs quality 100 and holds a std::span<const std::uint32_t>, not a vector. I want to widen JpegFile's parameter to std::span<const std::uint32_t>, which vectors still convert to, so existing callers compile unchanged. I also want to add a trailing int quality defaulting to 95, so current output stays the same. Adding an overload instead would leave two entry points for no gain.

The header needs <span>. In the implementation, jpeg_set_quality takes the parameter. The PSD helper then calls JpegFile(pixels, width, height, false, 100), copies the string into PsdBytes, and drops its jpeglib include. A test should still decode that thumbnail at its stated size. It should also check that default-quality JPEGs are unchanged.